Two test files each define their own near-identical fake clipboard: a DesktopProvider that keeps clipboard text in memory and accepts any web address. One calls it Clipboard, the other PageOnClipboard. The copies can drift apart. The tests should share a single scripted clipboard helper, just as they already share the scripted dialogs.

Right now this test file has a local Clipboard class in its anonymous namespace. Its constructor registers it through SetDesktopProvider(this) and its destructor clears that again. It stores the text in a public `text` member and returns true from openWebAddress. The race-day test has the same class under a different name. Since ScriptedDialogs already lives in support/, the natural step is to put one shared ScriptedClipboard there with the same behaviour. Each test then includes support/ScriptedClipboard.h, drops its local class, and keeps its variable named `clipboard` (a fixture member here, a local in the race-day test), so code reading or seeding clipboard.text still compiles. That only holds if the shared class keeps a public `text` member.

The helper has to keep the install-on-construct and clear-on-destroy lifetime. Otherwise a provider left behind by one test leaks into the next. The test bodies themselves don't change. They should pass exactly as before, since only the source of the fake changes, not what it does.